Saving the desktop settings uses its own temporary-file writer. After a save, a settings file the user made private (owner read/write only) gets ordinary permissions again. A half-written file from a killed save stays beside the settings for good. Saves should keep the file's permissions and clean up what a killed save left behind.

Today SaveDesktopSettings resolves links with ResolveLinks and opens a temporary named after the target plus the process id and ".tmp". It opens it with mode 0644 and O_TRUNC, writes it with a local WriteAll, fsyncs, closes and renames it over the target. So the new file takes 0644 (less the umask), whatever mode the old one had. Because the temporary name changes with every process, a save killed midway leaves a stray file that no later save ever looks at. The project already has a shared atomic writer, WriteFileAtomically, so I would rather call it than repair a second copy. That removes WriteAll and the hand-made temporary, and the include moves from runtime/state_file.h to runtime/atomic_file.h.

I still need to check that the writer replaces a link's target rather than the link. I also need to check that it prints the one-line failure message the header promises, or SaveDesktopSettings loses that. The test should pin three things. It leaves a read-only "path.tmp" holding stale bytes and makes the settings file 0600, then saves. The stray must be gone, the mode must stay 0600, and the existing link case must still pass.